Several widgets, including the filter response strip, each paint their own rounded background and half-pixel-inset outline with the same copied sequence of drawing calls. The wanted outcome is that these framed displays and cards share one frame-painting routine, so the look stays consistent and later tweaks happen in a single place.

FilterResponseStrip::paint reads the width and height, fills a rounded rectangle over the whole component with well at a 4-pixel corner, then draws a 1-pixel border outline inset by half a pixel. It clamps the outline size to zero when the component is tiny. VoiceScope, the noise routing bar, the matrix button and VoiceFilterPanel repeat the same fill-then-outline pattern with small differences: a different corner radius, a surface fill, an area offset downward, and a thicker outline when focused. I want a shared inline helper in CardParts.h. It takes an int area, fill, outline colour, corner radius and an optional outline width that defaults to 1. That one signature covers every variant, including VoiceFilterPanel's frame that does not start at the origin.

Here w and h are only used for the frame, so the local goes away. The helper has to keep the half-pixel inset and the max-with-zero clamp so zero-sized bounds still paint nothing odd. Output should be identical pixel for pixel.

Separately, button text colour logic is duplicated between LookAndFeel and SettingsPanel, and I am folding that into one function too.